Every successful translation is logged with the full source text and the full result. Long texts flood the log with huge lines. Long entries should be shortened to their beginning and visibly marked as cut.

Separately, callers such as tests have no way to ask the translation service how many requests are still waiting in its queue. That count should be readable so callers can wait for the queue to drain before checking results.

Right now the success branch writes `'%1' -> '%2'` with the raw request text and the trimmed answer, whatever their length. I'll put a small helper in the file that returns the text unchanged at 120 characters or fewer. Anything longer is cut with the existing `cut_to_code_points` so a surrogate pair isn't split, and an ellipsis is appended to mark the cut. Both sides of the message get the helper. The cache still stores the full translation, so only the log line changes. The failure-path debug message logs the error, not the text, so it stays as is.

For the pending count, I'll add a const `queued()` to TranslationService. It takes `state_->mutex` and returns the queue size as an int, since the worker mutates the queue concurrently. The header needs the declaration too. Tests should check that a long text logs shortened, with an ellipsis and intact code points. They should also check that `queued()` falls back to zero once requests finish.